Today, files dragged onto the window always replace what the active tab shows, even when they are dropped on the strip of tabs. Users expect a drop on the strip to open each file in a tab of its own, with the last one in front. A file that cannot be opened should leave no tab. A drop on the text view should still show the file in the active tab.

The drop handler gathers the dropped names and hands them to the incoming-files path, which applies them whole to the active tab. The Open in New Tab command already does the add-tab, open, then activate-or-close sequence inline. I am lifting that sequence into a shared OpenInNewTab, which returns the OpenOutcome. Then the command and the drop handler both use it, and I am not copying it. In OnDropFiles I read the drop point with DragQueryPoint before DragFinish. The point is tested against the strip's rectangle, mapped into the frame's client coordinates, and only while the strip is visible. When a modal loop is running, the drop falls back to the old path, which already waits for it to end.

For the tests, the HDROP builder now lives in the shared test support header. That means it needs shellapi.h, shlobj.h and cstring there. It takes an optional point and writes it into DROPFILES.pt, so a test can aim at the strip or the view. The test should check:
- Two files dropped on the strip make two tabs, and the last one is active.
- A missing file raises IDS_CANTOPEN and adds no tab.
- A file dropped on the view replaces the active tab's document.